Voice processing is currently something each audio engine has to provide itself. The PulseAudio engine carries its own processor plumbing, and test and benchmark inputs have to copy it. An engine that cannot do it simply leaves capture unprocessed. I want the capture object to own voice processing: it asks the platform for a processor matched to the microphone's rate and runs it on what the tap delivers. When no processor can be had, it warns and records the plain mix-down, as today. Engines should then only report their format and deliver frames.

Today `start` calls `setVoiceProcessingEnabled(true)` on the input node and turns a failure into a `voiceProcessingUnavailable` warning. It then reads `outputFormat(0)`, which is the processor's format when one is active, and returns `kNoUsableFormat` if the rate is non-positive or not finite, or if there are no channels. The tap is installed with a bus number and a format. Because processing sits inside the engine, every engine has to carry a processor, its buffers and its locking. The Pulse `Core` has all of that, and the benchmark's `FeederInput` has a copy of it. The engine interface also has to describe a format that changes depending on whether processing is on.

I am moving processing into the capture object. The input node shrinks to `inputFormat()`, which returns a `Result` so the reason for a failure reaches us, plus `installTap(size, handler)` and `removeTap()`. In `start` I read the format once. If reading it fails, the warning carries that error's description, because that is the real reason processing is unavailable, and start then fails with `kNoUsableFormat`. If the format is usable, I ask `platform.makeVoiceProcessor` for a processor at that sample rate, with `kPoolFrames` as the block size. A missing factory becomes "no voice processor is available". A factory that succeeds but returns null becomes "the voice processor could not be created". In both cases we warn and fall back to the mix-down. An unusable but readable format emits no processing warning, only the start error. I could have kept a per-engine toggle and simply added a factory to it, but that leaves the duplication in place, so the engine-side path goes.

On the audio path, the processed samples have to land in the same handover buffer that `consume` receives, and the level still has to come back. I am replacing `mixDown` with a chain object that holds the optional processor and returns the level from `run`. It is built with `setProcessor(..., kPoolFrames)` so its scratch space exists before any tap fires. One thing I still need to check is whether `run` splits deliveries longer than `kPoolFrames` into processor-sized blocks. Oversized deliveries still take the allocating path, so the chain must not hand the processor more frames than it was created for.

While I am in `tap`, the slot semaphore, the free-index list and the `Handover` node together form a small pool whose acquire and release sequence is easy to get wrong: the buffer has to go back before the slot, and every early exit has to undo both. I am folding them into a pool object with `take`, `giveBack` and `bufferFor(frames)`. `bufferFor` returns null when even the oversized allocation fails. The pool is constructed with the consume callback, so `tap` reduces to: take, check that the buffer is readable, get a buffer, run the chain, post. An exhausted pool, an unreadable buffer and a failed allocation all still end in `overflow()`.

Other pieces follow from this. The destructor and `stop` call `removeTap()` with no bus. The Pulse engine loses its factory and its processor, and its `kMaxFrames` comment no longer mentions the processor. The benchmark sets `makeVoiceProcessor` either to the WebRTC processor or to a factory that fails. The engine tests drop the negating processor, and their format tests move to `inputFormat()`.

Tests should cover the following. A fake processor, for example one that negates its input, shows up in the recorded samples. A missing factory and a null processor each produce their warning, and recording continues unprocessed. A format error yields a warning with that error's description and then `kNoUsableFormat`. Pool exhaustion and oversized deliveries behave as they did before.